The progress-throttle interval in this file has a generic name that does not say which operation it governs. Other progress-reporting paths may need their own intervals. The name should make clear that it applies to packet copying, and behaviour must stay exactly the same.

Today `CopyPackets` calls `hooks.progress` only under four conditions: `total` is positive, the packet's `pts` is not `AV_NOPTS_VALUE`, a progress hook is set, and `sinceProgress.elapsed()` has reached `kProgressIntervalMs`, which is 100. When it reports, it restarts the timer, rescales the pts to `AV_TIME_BASE_Q` and reports `99.0 * at / total` clamped to 0–99. The constant sits in the anonymous namespace under a name that reads as if it covered every progress report in the file. That is misleading if some other operation here, such as a re-encode path, gets or already has its own cadence.

I'm renaming it rather than sharing one constant across paths. Copying and other work may reasonably want different intervals, and a scoped name keeps that decision local. The value stays 100 and the comparison stays `>=`, so the reporting rate does not change. I still need to search the file, and any unity-build neighbours, for remaining uses of the old name so nothing fails to compile. No new test is really needed. The throttling and the 0–99 clamping of progress during copy stay unchanged.